The modem simulator cannot reproduce a text-mode message read whose text line goes missing on the way. On a real modem a read can return the +CMGR header and the final OK with nothing between them, and the message is still marked read. We need a way to make the simulator do this for the next few text-mode reads, or for every one until it is turned off. It should be usable in-process and from the scripted simulator program, so the program's handling of a lost text can be tested.

Today a text-mode read in ReadSlot always sends the header, then the shown text with its line end, then OK. With a read pause set, it spaces those lines out. The simulator already plays many faults: deletes refused, lines dropped, answers held back, listing entries spoiled. None of them covers a read whose text line never arrives. I want a lasting setting in the simulator, much like the listing fault's times, held as an optional count under the lock. "Not set" means off, 0 means every read, and a positive number counts down and clears itself when it reaches zero. In the header API a negative argument turns it off. The script verb "losttext" maps no argument to 0, "off" to -1, and rejects anything else that is not a count.

The fault belongs only in the text-mode +CMGR path, after the header is built, so the program still sees the status. The read itself is still carried out and the message becomes read. PDU reads and the text-mode listing must not lose anything, and they must not use up any of the times. The reply is just the header line and OK, which is what "the text and its line end never arrived" looks like on the wire. The read pause does not come into it.

A test should check the raw lines of a lost read: blank, header with REC UNREAD, blank, OK, and nothing after that. A second read should then show REC READ with the text. A PDU listing and a text listing made first must stay whole. After a refused delete there should be no uncertain deliveries, because the status was seen. The program test covers the verb's error text and "off". I also need to update the header and program comments.